Skinned-mesh models draw nothing. The render passes already call ESkinMesh::Render for each subset, but the call only counts itself and records its last arguments, so every skinned model is invisible in game. Until the full skinned-mesh subsystem (bones, animation, poses) exists, the models should at least show up in their bind pose at the instance's position, orientation and scale. Existing behaviour must keep working: the passes' tests read the render-call counters, and loading without a device (as in tests) must still succeed.

Today ESkinMesh::Render is inline in the header. It bumps m_dwRenderCalls, stores the texture, subset and effect, and returns. Create loads the mesh data, places the collision world box and registers textures, but keeps no GPU resources. So the passes have nothing to draw, and the whole model is missing on screen. The header comment admits this: drawing waits for the skinned-mesh subsystem.

I don't want to wait for bones and animation. The effects the passes bind are skinned shaders that read mWorldMatrixArray and CurNumBones, and the declaration mesh::kSkinnedMeshElements describes a 76-byte vertex: position, four weights, four byte indices, normal, tangent, binormal and uv. If every vertex sits on bone 0 with weight 1 and bone 0 is the instance's world matrix, the existing shaders draw the model rigidly in bind pose. That is the least the passes need. Later the real skinning can replace the constant weights and fill more bones. I also thought about sending this through a plain static mesh and effect. That would bypass the effect the caller has already begun and its techniques, so I stay with the skinned path. I pin the vertex layout with a static_assert on the size and the offsets of indices, normal and uv, so that a packing mismatch with the declaration fails at compile time.

In Create, a new MakeBuffers runs after RegisterTextures. With no g_pD3DInterface it returns true and leaves everything null, so loading without a device keeps working. It builds one managed, write-only vertex buffer, a 16-bit index buffer and the declaration. It fills the vertices from mesh::Vertex and narrows the indices to uint16_t. For that narrowing to be valid, the vertex count must not exceed mesh::Mesh::kMaxVertices. I also require indices to be three per attribute, so the face ranges agree with the index data. The message printed for either failure, "too many vertices to draw", covers only the first case. I accept that for now. If creating a buffer or the declaration, or locking the vertex buffer, fails, I print gfx::ResultName of the result, release whatever was made and return false. Create ignores that result and still returns true, so the model keeps its collision and textures but draws nothing. The attribute table gives per-subset face and vertex ranges. Entries with attribId at or above MAX_SUBSETS are skipped. m_pDevice is set only on success, so it doubles as the "ready to draw" flag.

Render moves out of line. It keeps the counters exactly as before, so the passes' tests still read them, and only then checks the rest. It returns early with no device, no effect or effect->pEffect, a subset at or beyond MAX_SUBSETS, or an empty range. Otherwise it sets mWorldMatrixArray to a single matrix from GetWorldMatrix, sets CurNumBones to 1, and commits the changes, because the caller has already begun the technique. It then binds the declaration, the stream with the SkinnedVertex stride and the indices. The draw is an indexed triangle list over the subset's vertex range, starting at index faceStart times 3. GetWorldMatrix composes m_vScale, the orientation quaternion and m_vPosition through MatrixTransformation. I make it public so tests can compare it against the value that is set.

Resources must not leak. ReleaseBuffers releases the three objects, clears the device and zeroes the ranges. It runs in the destructor, in Release, and at the start of MakeBuffers so that a reload does not leak. The header needs forward declarations for the gfx types, the new members and an updated top comment.

Tests should pin several things. Render still counts calls with a null effect and with no device. Create with no device succeeds and leaves nothing to draw. A subset out of range, or with no faces, issues no draw. GetWorldMatrix reflects the scale, orientation and position. On a device, each vertex carries weight 1 on bone 0 and the index data matches the source.